When the Tencent (QQ) map service answers a page with a refusal, the collector only marks that one task as refused and moves on. A per-second rate limit, which would clear after a short wait, makes the task fail at once. A refusal that waiting cannot fix, such as a bad or over-quota key, makes every later task fail the same way, one at a time. The wanted behaviour is that a brief throttle is waited out and the page asked for again. A lasting refusal should end the whole run right away, with the service's own message passed to the user.

Today FetchDataThreadQQ fetches a page, and when parseQqAnswer rejects it, it posts to the main thread to mark the task as refused with qqRefusal's text, or failed as an unparseable answer, and returns. The run itself goes on. So a transient per-second limit costs a task it did not need to lose. A key refusal does worse: it quietly spends the rest of the run on requests that cannot succeed. The cause is that the code has no notion of the refusal's status, only its text.

I will read the status with tencentRefusalStatus and ask tencentRefusalIsTransient whether waiting can help. While the answer does not parse and the status is transient, I sleep on the worker thread, for kTransientPauseMs times the attempt number, and re-fetch with httpGetWithRetry, up to kTransientRetries times. The loop breaks early on cancel, on a failed fetch, or on a status that is missing or not transient. Sleeping on the worker is acceptable because these fetches already run off the main thread, and the cancel check keeps a stop from waiting out the whole pause schedule. The existing httpGetWithRetry covers network errors, but it should not be stretched to understand service statuses. If the answer still does not parse, the task is still marked refused or failed as before. In addition, a non-transient status calls the new ProviderContext::stopRunEarly with tencentRefusalStop built from the status and the JSON "message" field. I read that field on the worker, before posting, so the lambda only touches values it captured. This happens inside onMainThreadIfSameRun, so a stale run cannot stop a newer one.

RunControl has to implement stopRunEarly: it defers the stop outside the tick, acts at most once, and signals runStoppedEarly for the GUI and the command line. Tests should pin four things. A transient status followed by a good page parses with no refusal. A transient status that repeats past the limit ends as a refused task without an early stop. A key refusal marks the task and stops the run once. Cancelling during the waits exits promptly.